When workbooks are combined, formulas that read other files are kept as plain values, but formulas that build a reference at run time, such as INDIRECT or OFFSET, are missed. A text that names another file can then be read live, and a plain-text target has been seen to bring the office down. Such formulas should be kept as values too, whether or not the office runs in the box.

Today readsElsewhere flags a formula when it contains "'file:" (case-sensitive) or, once upper-cased, DDE(, WEBSERVICE( or FILTERXML(. keepLinkedValues does one findInFormulas search over every sheet using the pattern "'file:|DDE\(|WEBSERVICE\(" and keeps what it finds as values. INDIRECT and OFFSET take their target from computed text or from another reference, so the formula's own text needn't contain "'file:" at all. A concatenation like "'fi"&"le://..." gets through. Checking the text of the argument can't work, so I'll treat any formula that calls INDIRECT( or OFFSET( as reading elsewhere. That costs the live value of an ordinary same-sheet INDIRECT, and I accept that.

Both places need the same additions: the upper-case checks in readsElsewhere and the alternation in the search pattern. Otherwise the pre-search misses cells the per-formula check would catch. The "true" flag on findInFormulas probably means regex; whether it ignores case still needs a look. A test should build an ods with INDIRECT of a split "'file:" string pointing at a plain-text file. It should check the combine succeeds, the cell stays a value, and the file's contents never appear, both boxed and unboxed.